The command-line tool opens its port with fixed time-outs whatever the baud rate, and it ignores the reply time-out the user gives. Slow lines or slow devices can then be cut short. The tool should also report, in words, a reply that checks out but does not answer the request.

Today OpenedPort calls ComSetTimeouts(30, 0, 40, 0, 30), a constant set taken from the GUI. The GUI's Connect is moving to ComSetLineTimeouts, which sizes the time-outs from the line's rate and takes the reply time-out the user typed. The CLI should go the same way and use options.timeoutMs, so that both front ends share one rule. I will narrow it with a static_cast to std::uint16_t, because that is the type the call takes. The option's parsing probably needs a look, to make sure a large value is rejected there and does not wrap quietly.

The exchange code now has a new ExchangeOutcome::WrongReply. It covers a frame whose CRC is good but whose slave, function or byte count does not fit the request. OutcomeText switches over the outcomes, so it needs a case for this one, or the CLI prints nothing useful for it. "reply does not answer the request" keeps it apart from "CRC error". It would be worth checking that the CLI's exit code or output path treats WrongReply as a failure, as it does CrcError.